A headless host currently can't advertise itself anywhere, so players have no way to find running servers short of being given an address. The program should be able to run a directory that lists live hosts. Hosts should be able to register with one or more such directories, given on the command line or through PINLEX_DIRECTORY.

Today main dispatches Mode::Serve to runHeadlessHost with only the port, pause seconds and chat limit, and there is no mode for running a directory at all. The command line needs to carry a list of directory addresses for serve and an expiry in seconds for the new directory mode. The tests expect a bare "--directory" to read as expiry 90 on port 7773. They also expect "--directory-address d.example" to default to port 7773. Port 0, an expiry of 0, a directory address given to a directory, and a name given to a directory must all be rejected. Main then only has to pass line.directories through to the host and route Mode::Directory to runDirectory with line.port and line.expirySeconds, which means including the rundirectory header.

Both the host and the directory run headless until SIGINT or SIGTERM, so the pipe-based TerminationSignals class inside the headless host should move to a shared base header rather than be copied. The host also merges addresses from PINLEX_DIRECTORY, skipping duplicates and writing a warning to stderr for each malformed entry. The command-line tests should pin down the describe text for each new form and each rejection.